Message box calls pass the icon as a bare int built from scattered icon constants. Nothing stops a stray number from reaching the box, and the call sites read poorly. Hosts and test doubles should name the box's kind with a proper type, and the box should be shown from that kind.

Today ExchangePageWindow::ShowMessage takes an int icon. It hands it to g_mainDialog->PrepareMessageBox together with the buttons and the message, then calls RunMessageBox on the tall or small box. The ExchangeHost interface, the editor's host, the detached and silent test hosts, and the BoxSnapshot test struct all carry that int. Callers pass icon constants such as kIconStop, kIconInformation and kIconQuestion. I want a scoped enum, MessageKind, in its own header so that every interface states what it accepts. It needs a none value for snapshots taken before any box has appeared.

I also want PrepareMessageBox to return what it prepared, so that the result goes straight into RunMessageBox. Then the two calls can no longer drift apart through hidden shared state. Probably PrepareMessageBox's signature and RunMessageBox's parameters change to match, and that needs a look. The early return of 2 when there is no main dialog stays. Tests should check that each caller records the expected kind, for example stop for a port that will not open and information for the start prompt, and that the tall flag still picks the large box.